Command words sent through the feature registry, whether routed to the first taker, broadcast to all, or sent to one feature by name, currently walk every feature in input order and check each one for a command handler on every call. The registry should keep track of which features take command words, still in input order, so that command delivery only visits those features. Who receives each word, and what each call returns, must not change.

Today `routeCommand`, `broadcast` and `commandTo` all walk `byInput_` and guard each visit with a check that `handlers.onCommand` is non-null. Features without a command handler are visited and skipped on every command, and each lambda repeats the same null test. The ordering lists are already rebuilt in `rebuildOrders` through `sortedBy`, so the natural place for a command-specific order is there. I'll build a `byCommand_` list by filtering `byInput_` for entries whose `onCommand` is set, with `std::copy_if` and `std::back_inserter`, which needs `<iterator>`. It is cleared first so repeated rebuilds don't pile up entries. I derive it from `byInput_` rather than adding another `sortedBy` key, because command order is meant to be input order and not a separate priority. The member `byCommand_` has to be declared in the header next to the other order vectors, with the same element type as `byInput_`.

With the filter in place the three lambdas can call `onCommand->command` directly. One behavioral subtlety: in `commandTo`, a named feature that has no command handler used to be matched, give `known = false`, and stop the walk. Now it is never visited, and `known` stays false. The result is the same. Tests should check that routing skips features without handlers, that order follows input order, that `commandTo` on a handler-less feature returns false, and that rebuilding twice does not duplicate deliveries.